The GUI resource readers decode their signed 16-bit fields with a helper that only the resource-set readers can see. Transitions and action lists are becoming real objects that the resource set hands out through a lookup interface, and their own reading code needs to decode those fields the same way. Today that code would have to pull in the resource-set reading internals or copy the helper. The signed 16-bit read should live in one place that every GUI data reader shares, and the data that is read must come out exactly as it does now.

At the moment, the header that the resource-set readers share defines `readI16` inline as `int16_t(s.readU16())`. It also includes `core/byte_stream.h` to get `ByteStream`. Most element readers in this file call it: image, tiled-image and button references, rect indices, text fonts, flags and wobble periods, point-list ids and coordinates, the element's lookup id, its four rect values and its child count. `readCount` in that header calls it as well and throws `IOException` on a negative result. The image, rect and font section readers use it too.

The need comes from the resource set itself. `GuiResourceSet` is turning into a `GuiLookup` that actions and transitions query. Its `transitions` and `actionLists` lists now hold `Transition` and `GuiActionList` rather than the plain record types. Those classes come from their own headers. Their reading code probably has to decode 16-bit element ids and indices in the same way. It should not have to include a header made for the resource-set readers, which also carries `readCount`, counted texts and the exception guard. Copying a one-line cast into a second place would invite the two copies to drift on signedness or byte order.

So I am moving the read into `gui/gui_data_reading.h` under a GUI-prefixed name, `readGuiInt16`. The shared reader header will include that file instead of `core/byte_stream.h`. A bare `readI16` in a header that more of the GUI code includes is an easy name to collide with, and the new name says which format it belongs to. Everything else is a mechanical rename: the calls in this file, `readCount`, and the image, rect and font section readers. I still need to check that `gui_data_reading.h` itself brings in `ByteStream`. The shared header no longer includes it directly, and this file and `readCount` depend on it. I also need to grep for any remaining `readI16` callers in files I haven't touched, since the old name goes away.

The behaviour has to stay bit-for-bit the same. Several places depend on the sign. In `readImages`, a negative `ref` means an embedded image and a non-negative one means a recolour of an earlier image. `readCount` refuses negatives. The lookups through `set.images.at`, `set.rects.at` and `set.fonts.at` receive whatever signed value comes out. `readRect` turns a null rect into an `IOException`. If the new helper widened to unsigned or changed byte order, malformed data would pass quietly and valid data would be rejected. I will confirm that the definition is the same truncating cast of `readU16`.

The rest of this file keeps its structure. The `kMaxElementDepth` check, the `recordFlags` type mask, the tile-scale reads that throw when cut short, and the point-id resolution after the children are read are all untouched. Only the call name changes. The comment on `readRecords` now says that element ids in transitions and action lists are resolved on the finished trees. That work lives in those classes, not here.

For tests, I want to pin down the decoding at the boundaries: 0x0000, 0x7FFF, 0x8000 as -32768, and 0xFFFF as -1, in the stream's byte order. `readCount` should still throw on a negative count. An image entry with a negative reference should still take the embedded path. A small element tree with a tiled image, a button with rects and one child should load with the same lookup ids, rects and flags as before. A resource file that loaded before the rename should produce an identical set afterwards.